A firmware update reads the image file block by block straight from disk while it is being written to the device. If the file changes or is replaced partway through, the device receives a mix of old and new bytes, and nothing checks that what was written is the file the user meant. The image should be fixed at the start of an update and checked against an expected SHA-256 when one is given, without stalling the update loop.

Today FirmwareImage keeps one QFile. Once the file is measured, nextBlock reads it directly, so every block comes from whatever is on disk at that moment. A file that is rewritten, truncated or swapped during a flash gives an image no one ever checked. There is also nothing to hash: hashing the file first and then reading it again leaves the same gap between the check and the write.

I want to take a private copy and hash it in the same pass. That way the bytes that are hashed are the bytes that are sent. Small images go into a QBuffer up to a memoryLimit of 16 MiB. Larger ones go into an owner-only QTemporaryFile in the temp folder, so a big image does not sit in RAM. I copy one slice of sliceSize per call instead of copying all at once. MainTask's loop can then take one slice per pass and keep reading the device. When the copy finishes, source() switches nextBlock to the copy, isOpen stays true with the file closed, and the file is let go. If the file shrinks, a read comes up short or the write to the copy fails, the snapshot fails and is dropped, and so is a temp file that could not be opened. close() must drop the snapshot as well.

MainTask needs to check the digest against an expected SHA-256 and report a failure. The test should copy an image under and over the memory limit, count one Pending per slice but the last, compare the digest with an independent SHA-256, then overwrite the file and confirm the blocks still match the original.